The seam-labelling code for the ground plane has leftovers that make it harder to read. The function that collects an outline's runs along a tile's inner edges takes an offset to add to each outline number, but its only caller always passes zero. The run record also does not say what its part field holds, even though its meaning changes along the way. The file should drop the unused offset and any includes it no longer needs, and say plainly what a run's part means. The wider tidy-up of plane-tile helpers should leave no change in results.

Today CollectRuns takes a firstPart argument and stores firstPart plus the outline's index in each SeamRun it pushes, for both vertical and horizontal inner sides. LabelTile is the caller and passes 0, so the offset does nothing. It suggests that runs from several tiles were once numbered in one global space. Now each TileLabels keeps its own runs with tile-local outline numbers, and the step that joins across seams probably maps those onto union-find nodes later. I drop the parameter rather than keep it "for flexibility", because a default that is always zero misleads whoever reads the seam-joining code. I also comment SeamRun::part: it is the outline's number within the tile at first and becomes its union-find node later. Whatever does that remapping still needs a look to confirm it rewrites every run before the union-find uses it.

The <numeric> include looks left over from something like an iota. I expect nothing here still needs it, but I check with a build before removing it. The same pass touches nearby code. PlaneTiles::Parts has only one user, the regrouping check, so that logic moves next to that check and leaves the class's public surface. The two sort-and-sweep box-overlap loops move into one shared helper. Their thresholds have to carry over exactly. The copper-on-open-plane test used strict overlap, so it needs a margin of zero. The near-box join used "within one unit" with <=, so it needs the scale plus one under a strict comparison. Both must still skip or join the same pairs as before.

Tests should pin down that LabelTile produces the same runs, found parts and partOf as before, with tile-local part numbers. They should check that point labels across seams are unchanged on boards with many tiles. The regrouping check and the island and unneeded-group results should also come out identical.